The catalogue has two loading paths, one that streams the kvt.dir file from a corpus folder through a fixed buffer and one that takes the bytes already in memory. Each has its own copy of the code that sizes the node tables ahead of time and turns raw bytes into catalogue records. The streaming path also has a hand-rolled loop with a tangled stop condition. I want one shared way of reserving space and adding records, used by both paths. Record counts, the cap at kMaxRecords, the handling of a trailing partial record and the diagnostics must stay exactly as they are.

Both loading paths size the same three tables before they add anything. `ReadRecords` estimates the record count from the file size, and `LoadRecords` from the length of the string_view. Each caps the estimate at `kMaxRecords` and reserves one more than that in `m_NodeItem`, `m_nodeOfSlot` and `m_treeParent`. After that, each walks the bytes in `kCatalogueRecordSize` steps, memcpys each step into a `CatalogueRecord` and calls `AddRecord`. The only difference is where the bytes come from. That duplication lets the two paths drift apart, so I'll pull out a private helper that reserves count+1 in all three tables, and another that adds a run of whole records starting at a byte pointer. `LoadRecords` then passes `bytes.data()` cast to unsigned char, and `ReadRecords` passes its buffer.

The streaming loop is the harder part. Today it keeps adding while there is a whole record left in the buffer and `m_recordCount <= kMaxRecords`. Afterwards, if the count has passed `kMaxRecords`, it treats everything held as consumed so that excess bytes are dropped and not shuffled forward. To use a bulk helper there, I first need to know how many records fit. The loop stops once `m_recordCount` reaches `kMaxRecords + 1`, so the room left is `kMaxRecords + 1 - m_recordCount`. The batch is the smaller of that and the whole records in the buffer. The table is full exactly when the batch equals the room. In that case `used` becomes `held`; otherwise it is the batch times the record size, and the partial tail is moved to the front as before.

I checked the edge cases against the old loop. When the room is already zero, the batch is zero, that equals the room, and everything held is discarded, which matches the old `count > kMaxRecords` branch. When fewer whole records are held than there is room for, nothing is discarded and any partial record is carried over. The subtraction for the room cannot go below zero, because records are never added past `kMaxRecords + 1`. That reasoning assumes `AddRecord` raises `m_recordCount` by exactly one per call, which I believe is true but should confirm. Reading still continues after the table fills, so the existing excess diagnostic should still see the full byte count in `readBytes`.

The class header needs declarations for the two new private helpers next to `AddRecord`. Nothing public changes. `IndexChildRanges` and the computation of `result.records` and the diagnostic stay where they are in `LoadRecords`.

Tests should show that loading the same bytes through a folder and through `LoadRecords` gives identical record counts and tables. They should cover a file whose length is not a multiple of the record size, so the trailing bytes are ignored. Most importantly, they should cover the stream path at and past the cap: exactly `kMaxRecords` records, one more than that, and enough excess that the buffer fills more than once after the table is full. In each case the result should still be `kMaxRecords` records with the same diagnostic as today. A record straddling two buffer refills should also be checked.